The text input dialog still cuts its own window title, for example "Numero copie da st...", even though it asks for a minimum width. The window should open wide enough to show the whole caption beside the frame's icon and buttons.

Right now WidgetDialogs::input sets a minimum width on the QInputDialog itself: the caption's horizontal advance in the dialog's font metrics, plus 120 pixels for the frame's icon and buttons. The title is still truncated, so that floor on the dialog probably gets overridden when the dialog sizes itself from its layout around its one field. I won't fight the layout by fixing or resizing the window. Instead I'll give the field the minimum width and let the layout grow the box around it. I'll reach the field with findChild on QLineEdit. I have to include that header, and I guard against a null result so the dialog still opens normally if no line edit is found. The same caption-plus-120 figure now sits on the field, so the margins around it make the window a little wider than before. That is acceptable.

The dialog is in text mode here because it is filled through setTextValue, so a line edit should exist. A test should open the dialog with a long caption and check that its width is at least the caption's advance plus the allowance, so the title is not elided. It should also check that the entered text comes back on accept and nullopt on cancel.